The media table in the generated Markdown is built by a private line-joining helper of its own. It does not match how other tables in the project are rendered, so its formatting can drift from theirs. The media table should come out through the shared table renderer, so every Markdown table in the output looks the same.

Right now MediaMarkdownBuilder::table escapes each header title, then uses the local tableLine helper to build three kinds of line: the header row, a separator row of "---" cells sized to the header, and one line per MediaRow. It returns these as separate strings in a vector. The caller joins that vector with the other lines. tableLine is a plain pipe join, so padding, alignment and any later formatting rules live only in this file. I want to delete tableLine and collect the per-row cells into a vector of rows. The header and rows then go to MarkdownTable::render, which probably already produces the separator line itself and is used for the other tables.

The catch is that render returns one string with its own line feeds, while table() promises a vector of lines. Changing the return type would ripple into markdown() and probably sections(), so I will return a single-element vector and leave a comment that the embedded newlines join the same way. A test should check that the media table output matches what MarkdownTable::render gives for the same header and cells. It should also cover an empty rows list, where only the header and separator should appear, and cells that were left empty because a value is missing. Whether render escapes or pads differently from the old helper still needs a look.